Controls built from a layout document have no way to report which actions they send, or whether tapping them takes the user back out of a panel or screen. A frontend or a test can only find out by tapping and watching what happens. The same goes for look: an element cannot say that, while hidden, it should give its space back so that what sits below moves up. We want controls to be asked which actions they send and whether they close the current screen, and we want layout styles to carry a collapse-when-hidden choice.

Right now, when the layout builder wires an action, it calls control.addTarget with the resolved handler only, so the selector name is lost once the wiring is done. Navigation is wired in connectNavigation with a switch on the navigation kind, but the control never learns what kind it got. Stop and Done on the tuning-fork panel therefore look the same from outside, even though Done leaves the panel and Stop does not. ElementStyle holds font, bold, wrap, colours and corner radius, and the style parser reads each of these keys with number, flag or text.

I plan to hand the selector to addTarget alongside the handler, so the control can keep the names it sends. A free helper, platform::controlsSending(view, selector), can then walk a view and return the matching controls in order. For navigation, I call setClosesScreen once, before the switch, and set it true only for Dismiss and Hide. Present stays false, because opening a new screen is not a way back. Setting the flag from the navigation kind is better than guessing it from the selectors a control sends. Stop and Done both send stopFreqPlay:, yet only Done dismisses, so the action name alone cannot decide it.

For the style I add a collapses field, false by default, and read it with another flag call for the "collapse" key. An unknown or wrong type then fails the same way the other flags do. Its comment should say what frontends must do: a hidden element gives its height back, its parent closes up, and what stands below the parent moves up.

The tests should check that stopFreqPlay: finds exactly two controls on the tuner, that the first is the Done button, that Done closes the screen, and that Stop does not. An action sent by one button should give one match, and an unknown selector should give an empty list. The "Chords ›" button presents, so it must not count as closing, while the "‹ Tuner" back button on the presented screen must count. The style test gains "collapse": true and checks that collapses comes through.